The unzip tool's handle owner is a hand-written class with its own move, reset and release logic. It repeats what the project's shared owner for file descriptors already does. Closing a handle also throws away any failure: on POSIX it ignores the result of close, and on Windows the result of CloseHandle. Please make the tool use the shared handle ownership so there is a single model to maintain, and have closing report the system's error code instead of hiding it.

Today NativeHandle is a complete class in this header. It has a move constructor, move assignment that guards against self-assignment, get, valid, release, and a reset that calls closeNativeHandle when the current value is not kNoHandle. closeNativeHandle returns void, so the POSIX body calls ::close and the Windows body calls CloseHandle, and both discard the result. The project already has a generic UniqueHandle template in platform/uniquehandle.h, and FdTraits for descriptors. My plan is to declare a NativeHandleTraits with Value, none, valid and close, and make NativeHandle an alias of UniqueHandle over it. I prefer this to keeping a tuned copy of the class, because two owners with slightly different semantics tend to drift apart over time. It does rely on UniqueHandle giving the same interface callers use now: get, valid, operator bool, release and reset with a default argument. I still need to check that, and also whether it moves the same way.

The traits require close to return int. So closeNativeHandle changes to return 0 or the system's error code. On POSIX it can forward to FdTraits::close so the descriptor rules live in one place. On Windows it returns 0 on success and otherwise GetLastError. Any other callers of closeNativeHandle need a look, although ignoring the int is harmless. A test should check these cases: moving a handle leaves the source at kNoHandle, reset closes exactly once, release does not close, and a default-constructed handle is invalid and its destructor never closes.